When the keyring is locked, stopped or unreachable, the browser control page and the window show the host as simply "not paired". That looks the same as having no device token stored. The operator can't tell a keyring that needs unlocking from one that needs pairing, and may pair again for no reason. Once the keyring comes back, nothing re-reads it unless the page happens to be polling. The page, the dashboard and the settings should all show what the keyring actually said, and should pick up its recovery on their own within a few seconds.

Right now the wiring keeps only a bool `paired_`. `tokenRead` sets it to false whenever the read failed or the token isn't a device token, and calls `forgetAnswer` if it flipped. On a failure it returns early, so `onTokenLoaded` only fires with a token, or "" when none is stored. The snapshot carries just `paired`, so a locked keyring and an empty one look identical downstream. In `refreshPaired`, a failed read only sets `pairedRefreshDue_`. That means the next read waits for some page to ask, and with no page open a recovered keyring goes unnoticed.

I'll replace the bool with a `KeyringState keyring_`, starting at `reading`. `paired` can then be derived as `keyring_ == KeyringState::paired`, and the state itself goes into the snapshot for the page. The ad-hoc `TokenRead` struct becomes an alias for a shared `DeviceTokenRead`. That type does the load and turns a `KeychainError`'s OS status into a state. The application reads the keyring too, and it needs the same classification, so doing it once beats duplicating the try/catch in both places.

The callback becomes `onKeyringRead`, and it receives the whole read on every read, including failures. Its type and name are different from `onTokenLoaded`, so any caller that sets the old one will fail to compile. That's useful, because the application side has to change anyway: it gains `keyringRead`, `setKeyringState` and a `keyringState()` for the dashboard. The settings environment also gets a `keyringState` getter.

`forgetAnswer` now runs whenever the state changes, not only when paired-ness flips. For example, locked → not paired changes the page's answer even though `paired` stays false. Keeping the derived bool would hide that.

For recovery, a failed read schedules `failedReadRetry_` on the main queue every `kFailedReadRetry` (5 s). Each firing drops the timer and calls `refreshPaired`, which also resets the timer at its start. That keeps a page-driven read and the retry from stacking. The timer callback holds a weak pointer so it doesn't keep the wiring alive. I could have shortened the page's polling rest instead, but without a page nothing polls, and the window needs to update too.

There are edge cases. A read that comes back while `pairedReadAgain_` is set returns before reaching the failure branch, so that read arms no retry; the re-issued read handles it. A pairing made here should set the state to paired directly, and I'll check that `pair` does this.

Tests should cover these:
- A failing store yields the matching state, `paired` false and the `keyring` key in the JSON.
- A change of state alone invalidates the cached answer.
- After a failure, advancing the queue by 5 s triggers another read with no request.
- A successful read stops the retries.
- `onKeyringRead` fires on failures too.